The desktop screen-fit tests only ever check the rows screen with short titles ("Sonmara Demo Hall" and "Main Hall"). Real venues have much longer hall and scene names, and nothing verifies that the rows screen still lays out without clipping or overlap when those names are long. Add coverage so long header and scene titles are checked at every canvas size. Also, when a screenshot folder is configured, the send dialog test should save an image at each size, like the other screen checks, so people can review the layout by eye.

Right now desktopScreensFit_data builds one row for each screen name and each LayoutCheck::canvasSizes() entry. desktopScreensFit always sets the bridge's headerTitle to "Sonmara Demo Hall" and sceneTitle to "Main Hall". Those titles are short, so a header that can't elide or wrap a long name never fails the test. The rows screen is where both titles show, so that is where long names matter.

I'd rather not add a separate test function. I'll add "rows with long titles" as another screen name in the data list, so it runs at the same canvas sizes. In the test body, a longTitles flag picks "Harbour Hall East Wing Lobby" and "Restaurant and Bar Terrace Two" in place of the short pair. Everything else in the setup stays the same: pageCount 3 and the long scene list. The code further down that picks which screen to open by name probably has to treat the new name as the rows screen. I still need to check how it dispatches, because an unknown name might fall through or fail. Any screenshot file names built from the screen string will now include spaces, so that needs a look too.

For sendDialogFits, the test already checks faults and compares the width to 400 when the size is at least 400×170. I'll read SRA_SHOTS_DIR, and if it is set, grab the dialog and save it as screens-send-dialog-WxH.png. I'll wrap the save in QVERIFY so a failed write shows up as a failure. When the variable is unset, the test behaves exactly as it does now. The test should pin down that LayoutCheck reports no faults for the long titles at every canvas size.